Calls to trade_cost end in three bare booleans: ignore_tax, need_reverse_direction and need_qty. Sites such as `true, false, false` are hard to read and easy to get out of order. Each call should state which option it sets. The computed costs and the arguments passed on to Python should stay the same.

Today trade_cost takes code, action, price, quantity and product_type as PyObject pointers, followed by three positional bools. It turns ignore_tax and need_reverse_direction into Py_True or Py_False for the method call, and it reads "qty" from an overriding method's dict only when need_qty is set. The callers in plan_cover and price_entry pass lists like `false, false, true`, where a swapped flag still compiles and goes unnoticed. I'll gather the three flags into a small options struct whose fields all default to false. Callers then use designated initializers, for example `{.ignore_tax = true}` for the entry legs and `{.need_qty = true}` for the exit leg. That names each flag and leaves the defaulted flags out.

Named wrapper functions per leg would hide the flags, and an enum bitmask seems heavier than this needs. Designated initializers need C++20, so the build standard still needs a look. While I'm in these files, I'll also name the positional Call arguments in calculate_trade_cost and the similar glue code, which keeps the index-to-name mapping in one place. Behaviour must not change. Tests should confirm that entry costs still ignore tax, that only the exit leg reads "qty", and that the Py_True/Py_False values passed to an overriding method are unchanged.